The varlosrc source cannot pick up a board that is plugged in while another varlosrc is already streaming. A second pipeline that asks for the new board by serial or by USB location does not find it, and restarting the running stream to rescan would be disruptive. Two start failures are also unclear: choosing a control step instead of a stream step, and a board held by another program. Wanted: the late board is found at once and streams while the first stream continues unbroken. These two failures should name their cause on the bus and send no pictures.

Today the test helper `writeSteps` only writes one kind of step file: "stream.txt" with alias "Stream", a picture size and format, and `[STREAM_ON]`/`[STREAM_OFF]` sections. The start-error table in `StartFailsWithTheReasonOnTheBus` covers a missing board, a wrong location and a step with no picture. It only checks that the error text appears somewhere. It does not cover a control step, a board another program has open, or a board that arrives after streaming has begun. The session code is moving to hot-plug notification. While sessions are open, new boards are appended to the board table, and a session that misses its board can wait a bounded time for one that is arriving. Opening failures are also going to be explained in the same words `varlo open` uses. The tests have to pin all of that down.

For the control step I give `writeSteps` a `control` flag that defaults to false. With it set, the file has a `[CONTROL]` section instead of the stream sections but keeps the same picture size, so the failure can only come from the step's kind and not from a missing picture. I select it through its alias "Stream" rather than the file name. Then the error names the step as the user typed it: step "Stream" is a control step, which gives no picture; choose a stream step.

For the in-use case the simulated board needs a way to refuse opening. I call `board_->setRefuseOpen(c.inUse)` on every iteration and clear it after the loop, so a refusal cannot leak into later cases. Whether the simulator already has that setter still needs a look. The expected text is "board 0 cannot be opened: in use by another program (result -9)". That fixes both the reason and the raw result in the message. I add `control` and `inUse` to `StartErrorCase` as trailing members with defaults, so the existing brace initializers stay valid.

Every failure case should also leave the board silent. I record `picturesSent()` before the state change and expect it unchanged afterwards, which shows that the failed start sent no pictures. I also print the actual error text when the find fails, because a bare mismatch is hard to read.

The new test `FindsABoardPluggedInWhileAnotherStreams` starts a first harness with -1, which is probably an unbounded picture count. Its checker asserts that every picture carries the test pattern and that the counter rises by exactly one from the previous picture. Any hiccup in the first stream while the second board is added, opened, streamed and closed would show up as a skipped counter. For each late board I add it to the server only after the first stream is running. I then start a second harness for two pictures, chosen once by serial "G1" and once by location. The location is written "port_#0003.HUB_#0001", so it also checks that the match ignores case. The second stream must deliver pictures 1 and 2, reach EOS and leave `late.picturesSent()` at 2. After the second harness is reset, the first stream must still produce its next consecutive picture.

I prefer this over a test that rescans the table. The session code deliberately never searches anew while boards are open, because rescanning could disturb the running stream. The test asserts that continuity directly. A case where the application takes over notification itself is left to the session code's own tests.